The administration export, the Kurs42 exchange and the automatic blocking each read or write the choices (the belegung table) with their own inline SQL. This spreads knowledge of the table's columns, the year-group course fields and the joins to students, courses and subjects across unrelated modules, so a schema or matching change has to be hunted down in many places. The choices module should provide every read and write these callers need, so they stop querying the database directly. The exported and exchanged data, including row order and null handling, must remain exactly the same.

Today the export builds one query that walks the cohort's students from kolleg, left-joins belegung on the student key with BG_ART <> 'L', then the kurs rows for both year-group course fields and the fachang row, ordered by KO_ID then BG_ID. It reads the result by column index. A local `finished` helper makes a walk that ends on a read error throw. The Kurs42 export and import and the blocking model each have similar inline queries. I want the choices module to own all of these, so callers only see typed results and `courseField` stays inside the db layer.

For the export I keep its query unchanged and move it behind a visitor that takes a std::function. That is why the header needs `<functional>`. A visitor fits better than returning a vector because the export writes records as it goes and has nothing to gain from holding every row. Each row is a struct of QVariants, not strings, because the export's `designation` and its field logic depend on telling null from empty. A student without a matching choice still appears once with a null choiceId, since the join is a LEFT JOIN. A choice with a null BG_ART is still dropped by the <> 'L' test, and I keep the comment that says so. The read-error check has to move into the choices code along with the query. I still need to look at whether a `finished` helper already exists there for it.

The Kurs42 side needs the choices of a cohort's students, matched on trim(KO_KURSPH), together with one year group's course. It also needs a way to insert a new choice whose course goes into the right year-group field, where a null QVariant means no course. The blocking model needs every row with both course fields in BG_ID order, and a slimmer read that fills only bgId and the two course fields. Row keeps plain QStrings there, which I assume matches what Model.cpp does now. That still needs checking. The proposals also need per-subject and per-kind counts for a cohort, so they can name subjects that have choosers but no course. Each caller then loses its own QSqlQuery include and SQL.

Tests should pin the export's row order (student, then choice), the single null-choice row for a student with no basic choices, and the exclusion of both L choices and choices without a type. They should also check that ofCohort matches a cohort padded with blanks, that add writes the course into the year-12 or year-13 field as asked, and that rows and courses come back in BG_ID order.